The cuneform puzzle tests still count autosaves by setting a hook in `kz8_ui_seams()` and incrementing a file-level counter. The autosave now goes through the game's services, so the tests should watch that path. The sibling suites (cipher puzzle, interface autosave, flow functions) are being moved over at the same time. The tests should keep checking the same facts, with the same expected counts: how many autosaves each kind of click asks for, and that a click in the puzzle's mode saves once. They should also keep no global counter that has to be reset by hand.

Right now the cuneform fixture includes `ui/ui_seams.h` and keeps a file-level `s_autosaves` counter. It zeroes the counter in `SetUp`. After `kz8_install_puzzle_functions()`, it installs a lambda into `kz8_ui_seams().autosave`. The table test `EveryClickAutosavesAndAPlacingClickSavesAgain` resets the counter before each row and compares against `row.saves`. The mode-twenty-five test expects one save after clicking a tile.

The autosave path is moving off the UI seam and onto a game-services interface. The flow-function test now says "no game's services: nothing happens" until a `FakeGameServices` exists. I take that as a sign the fake registers itself while it lives, probably in its constructor, and records each request by name in `calls`. The seam hook would no longer observe anything, so the counter would stay at zero and the tests would fail or check nothing. The fix is to record through the services that the game actually calls.

I'll give the fixture a `FakeGameServices m_game` member. I won't create one inside each test. As a member it is constructed before `SetUp` runs and destroyed after `TearDown`, so it covers every click in every test without a separate install step. That removes the seam include, the static counter, the reset in setup and the seam hook. In the table test, clearing `m_game.calls` takes the place of zeroing the counter for each row, and `m_game.count("autosave")` replaces the reads. One thing to check is that destroying the fake unregisters it cleanly, so a later suite isn't left with a dangling service. Two UI tests still call the same autosave path the old seam hook used to catch. I should confirm nothing in this file still refers to the seam.

The same conversion is needed in the cipher puzzle tests, the UI autosave fixture and the flow-function test, and each keeps its file-local counter only until then. The tests should pin down the same numbers as before. Each row keeps its expected count, including two for a placing click on a slot with a selection. A tile click in mode twenty-five gives exactly one save. Counting only the "autosave" entries keeps the checks stable if the fake starts recording other calls later.